The kernel-side header defines its own copies of the access rights, generic rights and share modes (DELETE, SYNCHRONIZE, GENERIC_READ, FILE_SHARE_READ and the rest). These are the same values user mode already has. Code that needs both the kernel declarations and the user-mode NT definitions ends up with duplicate definitions. There should be one source for these constants, so the kernel and user-mode views cannot drift apart.

Today this header includes the windef header and then defines the standard rights, MAXIMUM_ALLOWED, the GENERIC_* bits and the FILE_SHARE_* modes itself. Its own comment says they are the same values user mode has. The device-I/O work around it is starting to mix kernel and user-mode views. IoTarget now inherits Object virtually, there are new IoCreateSymbolicLink and IoDeleteSymbolicLink declarations, and device opens now first consult a namespace. So a file that includes both this header and the winnt header would probably get macro redefinitions. If any spelling differs, for example the L versus u suffix, that is at least a warning. There is also a risk of the two sets quietly diverging.

I include the winnt header here and drop the local block, rather than guarding each macro with ifndef. Guards would keep two copies that could disagree, and include order would decide which one wins. The DIRECTORY_* rights are kernel-only, so they stay here. I still need to check that the winnt header defines every macro I delete, with matching values. I also need to check that it pulls nothing in that conflicts with the kernel typedefs below, such as CLIENT_ID. A build of every file that includes both headers should be enough. A static_assert on a couple of the values, such as GENERIC_READ and SYNCHRONIZE, would pin them down.